Walking units can end up off their route, and sometimes off the field. This happens in two cases: when a frame runs longer than a step, as with a slow frame or with the speed bonus, and when a walker stands on a different cell from the one its route starts at. A level saved in that state cannot be loaded again. Walkers should always stay on their path between where they stand and the route's end.

Right now stepAlongCurve computes t as m_elapsed / m_duration and feeds it straight to the cubic. beginSegment passes at most one segment boundary per frame, so a frame longer than two steps leaves t above 1. The cubic evaluated past 1 sends the walker beyond the segment's end, off the route and possibly off the field. I clamp t at 1 with std::min so the walker simply waits at the segment's end until the next frame takes it over the boundary. It then arrives one frame per remaining boundary, and nothing extrapolates. Letting it pass several boundaries in one frame would be the other option, but that is a larger change to the segment logic.

The second case is in start(). The walk positions the walker by offsets from m_route->front(). A walker whose cell differs from that, such as a hero let out of the base elsewhere, gets shifted by the distance between the two cells. Before the walk begins I move it onto the first cell, passing setCell the offset unitPos minus cellToPos(first) so that it stays where it visibly stands. The tests should check two things. First, that with the speed bonus and 0.5-second frames the walker stays within the row and finishes after route size minus one frames. Second, that an offset walker does not jump at the start, stays between its start and the route's first cell, and ends on the last cell.